When a register file is damaged on disk, opening it today ends in a confusing error, and the user gets no way out. The program should say plainly that the register is damaged. It should then offer the newest backup that passes SQLite's integrity check, with what that backup holds. The user can restore that backup in place of the register, keeping the damaged file, or just open the backup to look at it. Nothing should be overwritten unless the user says Yes.

Today the backup header declares BackupFolder, BackUpIfChanged and the cleanup of unfinished backups. Nothing in it finds a usable backup or swaps one in. Once the register file runs a quick check on open and reports SQLITE_CORRUPT as damaged, the window needs two things: the newest backup that is actually sound, and a way to put it in place. I declare NewestSoundBackup. It returns the backup's path, its moment and its brewery and history counts, so the question to the user can say what the backup holds. It returns nothing when every backup is also damaged, so it walks from the newest backup backwards.

ReplaceWithBackup first renames the damaged file to "x.mdb.damaged-" plus a timestamp, and moves its journal with it. Then it copies the backup into place. I keep the damaged file instead of deleting it because it may be recoverable. If the kept name already exists, or the rename or copy fails, the function throws StoreError and leaves the register where it was. A test should cover each of the three answers (Yes, No, Cancel). It should check the wording of the question, that the damaged bytes survive in every case, and that the register path is untouched unless the answer is Yes.